Asking for a child of a directory can hand back the directory itself. When the base path is relative and the current directory has been removed, the child lookup fails to resolve, logs an error, and answers with the base path. A caller that then writes to or removes "the child" acts on the parent. That failure should answer with an empty path, as a name with a root already does. Callers that resolve names sent by peers, such as the RRD backend, also need the failure handed back rather than logged, so they can log each refused name only once.

Today `childPath(name)` returns `*this` for an empty name. It refuses a name with a root path by logging an ENOENT error and returning an empty `FilePath`. Every other name goes to `complete(name)`. `complete` calls `boost::filesystem::absolute` with an error code. When that fails, which happens for a relative base whose current directory is gone, it logs the error and returns `*this`. So `childPath` inherits that fallback and quietly answers with the parent. That is exactly what the comment about rooted names says must never happen. `complete` may keep its fallback, but `childPath` must stop going through it.

I'll add an overload that returns an `Error` and writes the result through `pChild`, marked `[[nodiscard]]`. The old `childPath` becomes a thin wrapper that logs any error and returns the child. The overload does its own `absolute` call. It clears `*pChild` to an empty path before either refusal, so a failed call never leaves a stale value behind. An empty name still answers with the base and `Success()`, even under a relative base with no current directory, because nothing needs resolving.

The error construction is repeated with `ENOENT` and with `ec.value()`: base properties plus `"path"` set to the name. I'll pull it into a small `resolveError` helper that `complete` uses too. The header comment has to mention the new failure case and describe the overload. The RRD backend can then resolve `plan.fileName` through the overload and log a refusal only the first time for each file.

A test should run in a child process that has lost its current directory. It should check the resulting path, the error code and the properties for these cases:
- plain names and a base with a trailing slash;
- an empty name;
- a rooted name and a `//host` name;
- a name below a relative base, and an empty name below one.

It should also check that nothing was logged.